Tests that use the fault-injecting disk can make operations fail, but they cannot change the card at an exact moment of a run, the way another program might touch files between two operations. I want a way to run test code once, just before a chosen call of a chosen disk operation goes ahead. That would let races such as files changing mid-extraction be tested reliably.

Today `FaultyDisk::injected` takes the mutex with a lock_guard, increments the call counter for the op, and checks whether that call falls inside the fault's first..last range. There is only error injection. Nothing can act on the file system at a precise call. I will add a one-shot hook per op. It stores the absolute call number at which it fires, computed as the current count plus `nth`, where an `nth` of 0 is clamped to 1. `clear()` must reset the hooks along with the faults and counts.

The key detail is the lock. The hook will usually do file work, and it may do that through the same disk and call back into `injected`. Holding the non-recursive mutex while running it would deadlock. So I switch to a unique_lock, take the function out with `std::exchange`, reset `at` so it fires only once, unlock, run it, and relock before checking for a fault. The hook runs before the fault check, so a call can both run a hook and fail. A test should pin down that the hook fires exactly on the nth call after setting, fires once, and that a hook which uses the disk does not hang.